When a derived-object id string has a name part too long for the lookup's name buffer, do_lookup_idstr reports "not found", as if the name had been checked against the catalog and missed. Callers cannot tell a real miss from a name that was never compared. The lookup should return the name-too-long status for such names, with no name length reported, while the longest name that fits is still looked up normally.

Today do_lookup_idstr copies the part before "@@" into name_part, a buffer of kNameSize. The bound check sits right before the memcpy, after the object and its mtype have been resolved, and it goes through not_found. So an overlong name gives TBS_ST_NOT_FOUND, and the length output keeps the position of "@@". That is misleading: the name was never compared. I want the check moved up right after the fail lambda, so it runs before any object lookup. There it returns fail(TBS_ST_NAME_TOO_LONG), which already sets *name_length to -1, with a failure trace. That is better than keeping the late check and only changing its status, because an over-length name is a property of the text and needs no lookup first.

The boundary matters. The condition is length >= kNameSize, which leaves room for the terminator. The test should pin both sides. The existing 1100-character case moves to NAME_TOO_LONG. A 1024-character name must also be refused. A 1023-character name built with idstr_name must still reach the catalog and come back NOT_FOUND. That pair probably brackets kNameSize exactly. The length expectation becomes -1 for the too-long status and the "@@" offset otherwise. The check that no transaction is left open still applies to every case.